When a write to the indexed store fails partway, for example on a full disk, part of a lock's change can already be on disk while the rest is lost. That leaves the data file and the index inconsistent with each other. A change should land whole or not at all. Callers that update several stores together, such as history counts plus the list of counted files, need to be able to take back the whole group when any write fails.

Today FlushFiles calls WritePending and then flushes the data file and the index, returning false if any step fails. Nothing reverts what already reached the disk. The store's files can then hold half a change. In the dictionary manager's history grouping, a failed text leaves its earlier words counted while its file goes unrecorded, so counting it again double-counts them. I want every byte a lock's writes change in both files to be kept, so a failure can be put back. RandomAccessFile already accepts a platform::FileUndo through SetUndo. I'll give CFileBTree a SetUndo that forwards to its index file, and keep an m_ownUndo in the store. The base CLockedStore needs a LockTaken hook, called at the outermost Lock, so the own undo forgets what came before each lock starts. On a failed flush the store restores the undo and calls ReopenFiles so it reads the files as they were.

A multi-store caller needs its own undo spanning the history and the list, so SetUndo lets it substitute one. While a caller's undo is set, FlushFiles neither forgets nor restores; the caller decides. SetUndo(nullptr) in the constructor wires the own undo. The caller also needs WriteDurably, to flush under its lock, and ReadFilesAgain, to reopen once it has put the bytes back. Tests should fail a write mid-flush and check that both files match their pre-lock state. They should also check the grouped case: a failure in a later text leaves no counts from the group.